The checks that stop the build from writing a thumbnail over a chosen picture, or any output over the template, each call stat and compare device and inode by hand. SameFile asks std::filesystem::equivalent instead. Same-file checks should rest on one shared notion of file identity, so they cannot drift apart and the header stays free of platform details.

Today ThumbnailOverPicture keys a map on a pair of dev_t and ino_t filled straight from ::stat. FileOverTemplate stats the template and compares st_dev and st_ino field by field. SameFile, in contrast, goes through std::filesystem::equivalent. These are three spellings of one question, and the build pulls in sys/stat.h only for it. I want one small value type in the file-operations header that holds device and inode as uint64_t, with == and < so it works as a map key. Next to it goes a function that returns it as an optional, empty when stat fails. Returning an optional rather than a bool with an out-parameter lets callers compare IdentityOf(path) == tpl directly, and a missing file simply matches nothing.

SameFile then becomes "a has an identity and it equals b's". A case to keep: when both paths are missing, the result must be false, not two empty optionals comparing equal. Checking first before comparing handles that. Stat follows links, as the old code did. The build code drops its stat include, and its local ThumbnailPath duplicate, which probably now comes from a shared layout header along with the other path helpers. Tests should pin down three things: SameFile is false for two missing paths, a symlink is the same file as its target, and a thumbnail folder aliased onto the images folder is still reported.